The tonewheel organ and the pipe organ engines each carry their own copy of the same plumbing: a hard-coded 1024-frame block size, a private queued-event record with its own per-block sort and buffer swap, an organ-only kernel choice, and a bare integer random state. The copies already differ in small ways (field widths, clamping), and every fix has to be made twice. I want both engines to draw this machinery from one common place, so they behave identically. Rendering must not change, and the idle check's rate-derived threshold must not overflow on extreme rates.

Today `OrganEngine::run` swaps two vectors, `taken_` and `queue_`, so the queue is left empty for new events. It then insertion-sorts the taken events by `offset`. That sort is stable, so equal offsets keep their arrival order, and it allocates nothing. After rendering it clears `taken_` so the storage is kept for later blocks. The `Queued` record holds a `uint64_t offset`, a channel and a kind. The pipe engine has its own `Queued` with a `uint32_t` frame, clamped to `LAST_FRAME`, and its own reserved `queue_` and `applying_` vectors. Each file also defines its own 1024: `block` in the organ class and `BLOCK` in the pipe file. The frame loop is templated on `tarnvik_core::organ::Kernel`, even though choosing between plain and AVX2 code is not organ-specific.

The root problem is duplication. The stable-order guarantee, the no-allocation rule and the block size live in several places, with slightly different types. I'll move the organ onto the shared event queue, the one the pipe engine now builds with a capacity of 4096. `run` then gets a span from `queue_.take_sorted()` instead of doing the swap, sort and clear itself. The field becomes `frame` rather than `offset`. `frame_loop`, `generate_plain` and `generate_avx2` take `std::span<const events::Event>`. Other options are to keep the organ's local sort, or to add a second sort helper inside the organ. Both would leave two definitions of "time order, ties by arrival", which is exactly what should exist once. `block` becomes `BLOCK_FRAMES`, and `Kernel` moves to `tarnvik_core::Kernel` with `best_kernel()` beside it.

Several edge cases have to hold. The taken span must stay valid for the whole of `run`, because after `frame_loop` returns, the leftover events from `g.applied` onward are applied at `clock_ + n`. That is the rule that events beyond a short piece land at its end, never in the next piece. The queue therefore must not reuse that storage until the next take. The quiet-wheels shortcut now tests `taken.empty()`, so a block with no events must still give an empty span. The insertion sort allocated nothing, and take_sorted has to keep that property. The organ's `event_on` clamping of offsets probably wants to match the pipe engine's `BLOCK_FRAMES - 1` clamp; I still need to look at it.

In `idle()`, `static_cast<uint64_t>(std::floor(0.05 * rate_))` is undefined if the product is beyond the range of `uint64_t`, or is NaN. I'll route it through `numbers::saturate<uint64_t>` so an absurd rate gives a large threshold rather than garbage.

Beyond this file, the header loses `Queued` and `block`, holds an `events::Queue` and a `random::SplitMix64 rng_`, and switches its includes to the shared kernel, random and events headers. The constructor must initialise `queue_` from `queue_room` instead of reserving two vectors, and must brace-initialise the generator with the same seed mix as before. The buffer sizes move to `BLOCK_FRAMES`. The pipe engine makes the matching move. Tests that call `use_kernel` with the organ-namespaced enum need updating.

Tests should pin down the following:
- Events pushed out of order come back sorted, and equal frames keep their push order.
- A short piece applies its trailing events at its end.
- Plain and AVX2 kernels still produce identical output for the same event sequence.
- A silent engine with no events still takes the quiet-wheels path.
- `idle()` behaves sensibly at a very large rate.
- Output for a fixed seed is the same as before the change, which guards the new random generator wrapper.